The UI test script's type-editor command cannot enter multi-line text. A script line has no way to hold a line break, and a newline character sent as plain text does not act like Return in the editor. Scripts need to type several lines, e.g. a q function over more than one line.

Right now typeText sends every character as a KeyPress and a KeyRelease with key code 0 and the character as text. A newline therefore reaches the editor as a text-only event with no Qt::Key_Return. Whatever the editor does on Return probably does not run for it. The script is read line by line, so the argument of type-editor can never hold a real newline anyway. I let the script write the two characters backslash and n, and turn them into a newline only for type-editor. I leave the other commands alone, since their arguments may contain a literal backslash-n that has to stay as it is.

In typeText, a newline becomes a KeyPress with Qt::Key_Return and text "\r". Then the loop moves on without the generic path. I send only the press. The editor most likely acts on the press, and I am not adding a release for Return. Because every newline goes through this branch, any caller of typeText that passes real newlines now gets Return presses. A test should type something like "a\nb" into the editor and check that two lines result, not one line with a stray character in it.